The program folder is used to work out where the data file is saved, and each save path does this again by itself. The main window, the timing session window, the timing wizard and the track-systems dialog's wizard save this way. All saves should go to one data file that is resolved once per run, so they cannot end up in different places.

Today RegisterLibraryCommands captures only `folder`. Its Manage Track Systems command builds TManageTrackSystemsDialog from the folder alone, and that dialog's wizard button calls WriteDatFile(m_folder). Timing does the same thing, and so does the main form's save and exit. Each path turns the folder into a data file on its own. Startup is moving to a single shared TDatFile, so this registration has to take a std::shared_ptr<TDatFile> and pass it on.

I capture the shared_ptr by value in the lambda, so the file lives as long as the command table, and I give the dialog a reference. The dialog only lives during RunModal, so a reference is fine there. I keep `folder`, because the dialog still uses it for the "KTS" exchange folder. The caller of RegisterLibraryCommands probably needs updating too, and the pointer must never be null at that point. A test should check that the wizard's save goes through the shared file's WriteAndReport.